The library's recursive mutex still pays an atomic exchange on every uncontended Lock and UnLock, even in processes that have only ever run one thread. Those processes should not pay that cost, much as the C library's own locks avoid it. Behaviour seen by callers must not change: the lock stays recursive, TryLock still refuses other threads, and UnLock still refuses non-holders.

Today CmCriticalSection holds a three-state word: 0 free, 1 held, 2 held with a possible sleeper. CCmMutexThreadBase takes it with one atomic exchange each way when uncontended, spins briefly in LockContended, then sleeps via LockWordWait, and WakeWaiter wakes one sleeper. I want plain stores on that word while the process has only ever had one thread, switching to the atomic path once a second thread exists. The other obvious route is a per-lock flag or a build option. That breaks down because a lock created single-threaded may be shared later. A process-wide "ever multithreaded" signal is probably what the platform layer must provide, and that still needs a look. The edge case is the transition itself: a lock held through a plain store while a thread is being created must still read correctly from the atomic path afterwards, so the word's encoding cannot differ between the two paths.

Here I am rewording the header comment to describe this. I am also correcting the CreateLock comment to say the lock starts free. The private LockContended and WakeWaiter declarations move below the protected members, so the protected block reads as one piece. Tests should pin down recursion, TryLock refusal from another thread, UnLock refusal by a non-holder, and locking across the first thread spawn.